The test helper that builds crash report files puts a "Spec" suffix on every struct: CrashReportSpec, ThreadSpec, FrameSpec, ProcessorSpec and the rest. Its parameters are named spec throughout. The suffix adds nothing, since everything already lives in the kcrtest namespace. It makes test code wordier, and it hides the fact that each struct mirrors one message of the report schema. Please name the structs after the schema messages they mirror, for example CrashReport, Thread and Frame, and update the helper and its callers to match. The packed output and test behaviour must not change.

The helper's Packer walks a tree of plain structs and fills the matching protobuf-c messages from an arena. There is one private method per schema message, except symbol, register and Mach exception, which are built inline, plus frames for frame lists: processor, systemInfo, machineInfo, applicationInfo, processInfo, frame, frames, thread, image, exception, signal and reportInfo. The public report method ties them together. Every struct is named after its message plus "Spec", and every method but frames, which takes specs, takes its argument as spec. The two factories, CrashReportSpec::minimal and CrashReportSpec::full, build fixtures that the decoding and text-formatter tests consume.

The need is naming only. The structs already sit in the kcrtest namespace, so the suffix does not separate them from the real report types. Tests write kcrtest::ProcessInfoSpec where kcrtest::ProcessInfo would read naturally. I will rename each struct to its bare message name in the header: Processor, SystemInfo, MachineInfo, ApplicationInfo, ProcessInfo, Symbol, Frame, Register, Thread, Image, Exception, MachException, Signal, ReportInfo and CrashReport. The header comment that describes the type by name needs the same edit.

Once the types lose the suffix, a parameter called spec no longer fits. Naming it after the type fails too: a parameter called thread inside a method called thread would shadow the method. So I will call the struct argument fields, because it holds the field values to write. In frames, where the argument is a vector, I will call it list. Inside minimal and full, the local that used to be spec becomes fields as well, so one word means one thing across the file. The method names on Packer stay as they are.

I considered two alternatives. Keeping the suffix only on CrashReportSpec would leave the naming half done. A using alias for the old names would keep two spellings alive forever. A clean rename is simpler, because the callers are a small set of test files I can update in the same pass. The bare names could collide with production types: a test might include a header that declares CrashReport or Thread, and might also pull kcrtest names in with a using declaration. The test files I know of import kcrtest::CrashReport and kcrtest::Bytes by name, and the production types appear to use a KCR prefix, so that looks fine. The rest of the test tree still needs a look for any using namespace kcrtest. Exception and Signal are the most common names, so I will check those two most carefully.

The callers change along with the helper. The decoding test and the text-formatter test both have decode helpers taking the spec type, the decoding test also has a failure helper, and both call the factories. The OptionalTexts test builds a ProcessInfoSpec by hand. All of these switch to the new names, and their locals go from spec to fields. In full, the designated initializers of the multi-line fixtures need re-indenting to the new name lengths. No values may move. The nested Symbol{...} initializers, the register lists and the build ID bytes must stay exactly as they are.

Behaviour must not change, and the existing tests already pin that down. FullReportMatchesTheExpectedText compares the formatted output of CrashReport::full() with full_report.txt, so any slip in a fixture value would fail it byte for byte. The minimal, optional-text and UTF-8 repair tests cover the other paths. A clean build plus the existing tests passing unchanged is the check I want. No new test is needed for a rename.